A profile name can end up with two files, a slot file and a library file, that hold different things. After Apply, picking the same name from the library shows the old settings. Exporting right after Add or Copy gives something other than what the slot shows. A slot file left behind by a renamed profile gets read for a later profile of the same name. Importing a configuration that gives two slots the same name silently loses one of them. Each name should stand for exactly one profile, whichever file is read.

Today the slot side and the library side of a name drift apart. LoadConfig and SaveConfig touch only SlotProfileFile, and SaveCurrentStage edits only the slot file. loadIntoCurrentSlot, used when a profile is picked, reads only LibraryProfileFile. So after Apply the library copy still holds the old stages, and picking that name again brings them back. addProfile and copyProfile write only a library file. selectProfileSlot patches over this by falling back to the library file when no slot file exists. Export still reads the slot file, which may be missing, or may be a stale file that an earlier profile of that name left behind. renameProfile never deletes the old slot file, and that is exactly how such stale files appear.

I want one rule everywhere: a name is one profile. Reading goes through a single lookup (StoredProfileFile) that prefers the slot file and falls back to the library file. Writing goes to both. SaveConfig also writes the library twin when the library has that name, and only if it changed. SaveCurrentStage updates whichever of the two files exist, and never creates a file that holds only the dpi key, since that would read as an empty profile. Add and Copy copy the new library file over any slot file of that name right away, so a leftover file cannot win. If that copy fails, I remove the unlisted library file so it does not block the name, and tell the user. I prefer keeping the two files equal over making one of them authoritative and deleting the other. The rest of the code already expects both files to exist, and this keeps the change small.

Rename has to save before it cleans up. It reports the file that actually failed, which is now passed back from SaveConfig instead of being guessed. Then it deletes the old slot file, but only if no other slot still uses the old name. Copy has to read through the same lookup, so that copying a never-applied added profile copies what the slot shows.

Configuration import is the other way two slots come to share a file. The content check needs the current slot names so it can refuse a file that leaves two slots with one name. That covers names set by the file, and also a name the file gives to one slot that another slot keeps from the current configuration. The refusal message should list the slots, for example "gives profiles 1, 2 and 4 the same name 'Profile 1'". How ImportCheck words this still needs a look.

In this test file I add two rows to damagedFilesRefused. One renames slots 2 and 4 to 'Profile 1', so three slots share that name. The other drops Profile4 from the file and names slot 5 'Profile 4', which collides with the slot that keeps its own name. addRenameCopyDelete gets a check that the old slot file is gone after a rename.

The main addition is a data-driven oneProfilePerName test. Each row runs a script of steps: apply with a given first stage, add, copy, pick, cancel, and planting a leftover slot file. It starts from slot 1 on Gaming, with Other and Spare in the library. At the end it checks that no prompts appeared, that the slot's name and first stage are as expected (factory values for a fresh Add), and that an export holds that stage. It also checks that both the slot file and the library file of the name, where they exist, hold the same stage. The rows cover export right after Add, Copy and a pick; Add and Copy over a leftover file followed by cancel; apply and then pick back; and apply on a picked profile followed by cancel.